The program runs as administrator but unpacks its package into KpTemp in the user's own temporary folder. Any program of that user can write there. Today a leftover folder is reused with its files. The extracted fbinst.exe can also be swapped for another file before it runs. The workspace should start empty every time, and the tool should stay unchanged from extraction until its last run. If old contents cannot be cleared, the user should get a clear message.

Today MakeWorkDir creates the last level of WorkDir. It removes a link found at that spot or inside the folder, but otherwise keeps a leftover folder with all its files and subfolders. It returns only a path, so it cannot report a failure. A planted fbinst.exe or a library next to it would then run with our rights. Even with a fresh folder, nothing keeps the folder or the tool fixed between extraction and the runs that follow. Changing the function alone is not enough, because something has to stay open for the whole command. So I want an object that owns the folder and the held tool. Make clears whatever is at WorkDir, without following links. It then creates the folder afresh through platform::PrivateFolder. It returns the user message when either step fails, and in that case Path stays empty. Hold opens the named file so that others can still read and run it but cannot change, rename or delete it. It returns false when the file is not there. Remove lets go of the held file first and then deletes the tree.

Every caller has to change. TakeToolFromPackage and RestoreDisk pass the workspace instead of a path string. btn_makeClick must show the message from Make and stop. It also has to refuse to go on when holding the tool fails. Tests should pin down several things. Planted files, including a read-only one, are gone after Make. A file held open by someone else gives the exact "无法清除" message and leaves Path empty. A held tool cannot be recreated or removed but can still be read. Hold of a missing name fails. Links at or inside the workspace are removed rather than followed.